The TFTP client session test fixture no longer builds its application context, because the context now also needs the pool for slow file-system work and the cache of text sizes. The fixture must supply both, in a member order that keeps teardown orderly.

AppContext has grown two reference members, a BlockingPool and a TextSizeCache. These give the FTP server's SIZE in type A and its listing searches a place to run off the strand, and a place to keep what they find. The TFTP client session test still builds the context from six arguments, so it stops compiling. The TFTP client probably uses neither member, but the aggregate needs real objects to refer to. The FTP client test, the FTP session cells test and both apps are being changed the same way, so this test should follow them rather than do something different.

Order is the delicate part. Members are destroyed in reverse order, and the pool's jobs post back to the session loop. I declare the pool after the registry so it is destroyed, and therefore stopped, before the registry joins its workers. I follow that with the cache, then the context that refers to both. I add the two headers. The test's behaviour stays as it is; it only has to build and pass as before.